When the lesson plan is set to lock after the first choice (mode flag 17 off), pressing an arrow key chooses the point the cursor lands on and locks the plan at once. Keyboard users can never reach a later point. The arrow keys should only move through the plan, and Enter or Space should choose the point, as a click does.

Tezo::ApplyModeFlags sets up List_Ur[0] from the mode flags. When flag 17 is below 1, choosing a point locks the plan. The list seems to treat any change of the current row as a choice, so the first Down press picks the next row and the plan goes disabled. That is fine when the plan stays open, but not when one choice is final. I will not change how LessonList chooses everywhere. Only the locking case needs arrows to browse, so in that branch I will switch this list to choose only on Enter or Space. Mouse clicks should still choose as before; that needs a check inside LessonList.

The test should start with the locking setup, give the plan focus, and press Down twice. The plan should stay enabled, ListIndex should stay -1, and currentRow should be above 0. Pressing Return should then set ListIndex to that row and put Podtochki[row + 1] in Text_U[1], and the plan should end up disabled.